The frame test where every open window asks again after a new login depends on a fixed 30 ms pause for the new window's first-show steps. Window start-up now does more, so the test can race. It should wait until the new window has actually opened its first page.

Right now the test opens a second function window, pauses 30 ms and assumes both windows have finished their first-show steps: each has asked once and opened its page. Only then does it call selectPage(Day) and chooseStock. firstShown defers part of its work through later(), and it now also asks the host for web addresses for the toolbar. So a fixed pause is a guess. If the first page opens after the test has already chosen Day, the counts the test checks can come out wrong. Making the pause longer would only slow the test and could still fail on a busy machine.

Instead I attach a QSignalSpy to the new window's pageActivated and use qWaitFor, with a 3000 ms limit, until the spy is no longer empty. That ties the wait to the event the test needs. I keep a short 30 ms wait afterwards for any deferred steps that come after the page opens. One edge case: the spy must be attached before the signal fires. newFunctionWindow already gives a window count of 2 on return, and the first show is probably deferred to the event loop, but that still needs a check. The rest of the test stays as it is, so it still checks that every window asks again when the directory arrives after the new login.